When a server starts on a pipe, a clean-up of stale socket files may delete the pipe's lock file just after a starting server opened it but before that server locked it. The server then holds a lock on a file nobody else can see, so a second server can also claim the same pipe. A server should go ahead only when it holds the lock file that is currently in place.

Today `ListenUnixSocket` opens `path + ".lock"` with `O_CREAT | O_NOFOLLOW` and then takes a non-blocking `flock`. If the lock is already held, it returns -1 because someone already serves the pipe. Open and lock are two steps, though. The server's `Start` now calls `RemoveStaleSockets` on the socket folder before listening, and that clean-up probably unlinks lock files that nobody holds. If the unlink lands between our `open` and our `flock`, the lock succeeds on an orphaned inode. The next server creates a fresh lock file at the same name and locks it too, and both go on to replace and serve the socket.

A descriptor cannot be locked before it is opened, so the race cannot be closed by making open and lock one step. I'll use the usual check instead: after `flock` succeeds, `fstat` the held descriptor and `lstat` the name, and compare `st_ino` and `st_dev`. If they differ, or the name is gone, I close the descriptor and try again. Retries are capped at 8 so a clean-up that keeps firing cannot spin us forever, and running out returns -1 like any other failure. Keeping lock files out of the clean-up would avoid this, but stale ones would then pile up. I still need to check how `RemoveStaleSockets` decides a lock file is dead. The header is also moving to `mossen/UnixSocket.h`, so every includer needs its include updated.

A test should pin down three things. A second listener on a live path still fails. After listening, the held lock's inode matches the file at the lock path. Running the clean-up while a server is live leaves that server's lock file and socket in place.